The single-instance lock can be slipped past. If the lock file is deleted or replaced (by a tidy-up, a sync or a restore from backup) while one copy runs, the next copy makes a fresh file and starts beside it. The same happens when the lock file belongs to another user who keeps it private: the second user cannot open it and starts anyway. Every copy should meet the same lock whatever happened to the lock file and whoever made it. A refused copy should also never block a later one. Tests should cover these cases.

Today `acquire` opens the lock file in the program folder, read-write with create and falling back to read-only, and flocks it. It locks the folder itself only when the file lock gives NoLock. The lock lives on the file's inode. Once the file is unlinked or renamed over while the first copy runs, the second copy creates or opens a different inode and takes it without contest. Reaching the folder through a symbolic link after such a deletion ends the same way. When the file is another user's with mode 0600, the second user cannot open it. It falls back to the folder, which the first copy never locked, so it gets Taken as well.

The fix I mean to make in the lock itself: take the folder lock first and then the lock file too, keep every descriptor whose lock is taken, and leave when either lock is held elsewhere. The folder's inode survives whatever happens to the file. The file still serves a user who may not read the folder but can open the file, such as a 0711 folder with a 0666 lock file. Trying the folder first also means a refused copy leaves without creating a lock file. I could simply reverse the old order, file then folder with the same fallback, but a fallback is exactly what lets two copies settle on different objects. Each copy has to try both locks. That turns the single `fd_` into a list that `release` unlocks and closes.

Holding two locks brings a new danger. A copy might take the folder, find the file held, and still keep the folder. It would then stand in the way of a third copy after the first has gone. So a refused copy must release everything before it returns OtherInstance.

The test has to use real separate processes. Some cases need two different users, and a child is the only way to become an ordinary user while the parent stays root. So I plan a small holder class that forks. The child acquires the lock, reports the result as one byte up a pipe, and then blocks reading a byte from a second pipe. Ending the copy sends a byte rather than closing the pipe. Copies forked later inherit the parent's write end, so end-of-file would never arrive while they live. If the write fails, the child is killed. If no answer arrives, the child could not drop to an ordinary user, probably through the same `asOrdinaryUser` helper the earlier test uses, and the test skips. Cases that mix users are skipped with a message when not running as root.

The table covers these cases: the lock file deleted while the first runs, replaced by a rename while the first runs, and deleted with the second copy coming through a symlink. It also covers a 0600 file of another user in both orders, and a 0711 folder with a 0666 file in both orders. In each case the first copy must be Taken and the second OtherInstance while the first still runs. After the first ends, a third copy run as the second copy's user must be Taken while the refused second copy is still alive. That last check pins down that a refused copy keeps nothing.

Reporting results by name rather than by enum value keeps the failure messages readable, and "no answer" shows up if a child dies. I also need signal.h, iostream and optional for the kill, the skip notice and the stored result.